On short logs, less than about a day, the log's own consumption rate is a percentile over only a handful of hours, so one drain can become "the rate". Slow drains are then judged against five times that drain and get missed. Short logs should not look for slow drains at all, and the report should say why.

Today ConsumptionPerHour collects the fall over each hour of the filtered log's runs and returns the 95th-percentile element, or 0 if there are no falls. With only a few hours, the index falls.size() * 95 / 100 lands on the largest or near-largest fall, which can be the drain itself. ResolveSlowDrainRate then sets slowDrainPerHour to the larger of the floor and kSlowDrainFactor times that value, so the drain hides itself. Returning 0 when there are no falls is also misleading, because it looks like a measured "no consumption".

I want fewer than 24 hourly falls to give "no rate", so the return type becomes std::optional<double> and the result is nullopt below 24. ResolveSlowDrainRate takes the optional. Without a value it sets slowDrainPerHour to the fast-rule rate, r.minDrain * 3600 / r.maxRiseSeconds, and adds a reason that slow drains are not looked for. The header comments and the <optional> includes need updating, and callers in MakeFuelReport probably need a look. Tests should check that 23 falls give nullopt and 24 give a value, and that the reason text appears.